Today, a termination signal handled in another thread of the process can cut off an atomic save. A save cut off this way can also leave its temporary file behind in the folder. Saves should hold off termination signals in every thread until they finish. Stale temporaries left by earlier interrupted saves should be cleaned up, so folders do not fill with leftovers.

Right now writeFileAtomically is documented to replace the file through a temporary file in the same folder, fsync it, rename it and sync the folder. It promises that termination signals wait until the save is over, and that one arriving before the rename undoes the save. That promise probably holds only for the calling thread. If the kernel delivers the signal to another thread, the process can die mid-save. The temporary file then stays behind, and nothing ever removes it. So I want the deferral to cover any thread of the process. I also want a save to sweep away leftover temporaries from earlier cut-off saves in the same folder.

The sweep has to spare temporaries that a concurrent save may still be writing. For that reason I only remove ones older than a minute. The match on the temporary-name pattern must be strict, so user files are never touched. The SaveCalls overload probably needs hooks for listing and removing files, so tests can inject them. Tests should pin down a few things. Signals raised in another thread must wait for the save to end. Old temporaries must go and fresh ones must stay. A file that only resembles the pattern must survive. The header comment has to state both behaviors.